The schedule window can open and save a plan file, but that is all it does with plans. A plan opened or edited there has no sense of "its" file, so nothing warns you when you close the window with changes you haven't saved. Plans also can't be reached from the main menu, and there is no way to put the current plan beside others to compare them. I want plans to behave like documents. Closing with unsaved edits should ask first. The main menu should offer New, Open and recent plans, and the schedule window should let me send the current plan to a side‑by‑side comparison.

Right now TScheduleForm does all of its plan file work inline. openPlanFile calls plan::ReadPlanFile on the encoded path, pushes the result into Plan->setPlan, and writes "Plan read from …" into Status. savePlanFile calls plan::WritePlanFile and writes either "The plan could not be saved to %1: %2" or "Plan saved to %1". OpenPlanButtonClick and SavePlanButtonClick each build their own QFileDialog from the Documents folder. The save path is derived from suggestedFileName with ".csv" chopped off and "schedule-" swapped for "plan-", and ".json" is forced on. Nothing records which file the plan came from or whether it has changed since then.

That missing state is why there is no unsaved‑changes prompt, no real "Save" as distinct from "Save As", and no way for the main menu to open a plan window of its own. The main menu needs the same open logic, and it also has to remember recent files. Copying the inline code a second time would leave two versions to drift apart. So I'm moving the file handling into a PlanFiles object that the form owns. It is built from the form, the PlanPanel and the window title, and it holds the path, the dialogs and the dirty mark in the title. It reports success through saved and opened signals. The form keeps its Status messages by connecting those signals to the same "Plan saved to" and "Plan read from" texts it shows today.

openPlanFile and savePlanFile stay as thin wrappers, probably because other code calls them with a path. They still return "This schedule has no plan" when there is no plan, now checked on Files rather than Plan. Files is created only inside the branch that creates Plan, so the two are null together. savePlanFile still puts the failure text plus a period into Status. The button handlers shrink to Files->openWithDialog() and Files->save(). Because those handlers dereference Files without a check, I need to confirm the buttons exist only when a plan does; they should, since they are built in the plan branch.

For closing, I'm overriding QDialog::done. It returns early when Files exists, the window is visible, and Files->mayClose() refuses. Requiring isVisible() means a window that was never shown, or one being torn down by a hidden path, can't pop a prompt. Hooking done rather than closeEvent catches the Close button and Escape as well as the title bar.

The CompareButton, labelled "Add to Comparison...", opens a TCompareForm modally with this plan as its first column. It is named by PlanDisplayName from the plan and the file path, falling back to "This plan" when the name is empty. The button also joins the tab order after SavePlanButton. On the main‑menu side there is a Plans button with New and Open shortcuts, a recent list handled by RememberPlan and ForgetPlan, and MakePlanWindow, which builds a schedule window and opens a file through Files->open or adopts a fresh plan. These live in other files, but they rely on Files being public and on open returning an error string.

Tests should pin down several things. A failed read or write returns a non‑empty message, and a failed write leaves Status showing the failure. A successful save or open produces the same Status texts as before. done refuses to close when the plan is dirty and the user cancels, and closes normally when the plan is clean or the window is hidden. The compare button's fallback name should be checked for an unsaved plan. A window without a plan should still report "This schedule has no plan" from both wrappers.